When the product labour window is closed while a row or the product record is still being edited, the unposted input is thrown away. Closing should keep what was typed, just as leaving the row does. Separately, the English label for the per-box count should read "Pots per box".

FormClose currently calls Close on rows_ and on TbProd directly. A dataset still in edit or insert state gets closed without posting, so a value the user has typed but not yet committed by moving off the row is silently lost. Before closing, I want each active dataset to go through CheckBrowseMode, which posts pending edits the same way leaving the row does. I only do this when Active() is true, because a dataset that was never opened has nothing to post. If the post is refused, the failure propagates out of FormClose and the window stays open, rather than discarding data or closing anyway. I put the comment there so that behaviour is clear to the next reader.

The other product windows probably need the same treatment. A matching test in another window types ProdKval1 into TbUtfall, closes the form and checks that the Utfall row holds 77. An equivalent test here should edit a rows_ field, close the window and read the value back from the database. It should also check that both datasets end up inactive. While I'm in SetLanguage, I'm correcting the English label for perLadaLabel_ to "Pots per &box".